When the spreadsheet export writes a text that starts with =, +, -, @ or a tab, such as a plan named "=Plan" or a subject "-Fag", a spreadsheet program opens it as a formula instead of showing the text. Texts like these should come through as plain text, and real numbers such as the lesson hour must stay numbers. The marking must also be reversible: a reader of the file should be able to get the exact original text back, including texts that already begin with apostrophes.

Today the CSV writer only quotes fields that contain a semicolon, a double quote or a line break, doubling inner quotes. A field whose text begins with = or - goes out unchanged. Quoting alone does not help, because a spreadsheet strips the quotes and still evaluates the content. I will prefix such texts with an apostrophe, which spreadsheets treat as a "this is text" mark. The guard goes on first and the quoting after it, so "=A;B" becomes a quoted "'=A;B". Texts containing a guard character only after the first position, like "a=b", stay as they are.

I need the guard to be reversible, and an apostrophe prefix alone is ambiguous. The rule is that a text made of leading apostrophes followed by a guard character gets one more apostrophe: "'=x" becomes "''=x" and "''-1" becomes "'''-1". Texts like "'x" or a lone "'" are left alone, because removing one apostrophe from them would be wrong. The empty string stays empty. I also want an inverse function that strips exactly one apostrophe in those cases, so a round trip can be tested.

Numbers must not be marked, or -3 would turn into text. So a field has to say whether it is a number or text, and the line builder guards only text. The skemabog export probably needs to pass the hour and count columns as numbers. A test should check each guard character, the apostrophe cases, the quoting order, a round trip through the inverse, and a skemabog with a guarded plan name and subject.